The extremum search places points wrongly where f is flat, scaled, or has kinks. Its sign changes of f'' count as noise only against a fixed threshold, so results for a term multiplied by 0,01 differ from those for the term itself. Extrema, inflection points and plateaus should be found where they really are, whatever the scale of f.

Right now `NewtonStep::forExtrema` builds one statement, x - 0.5·h·(q(x+h) - q(x-h)) / (q(x-h) - 2q(x) + q(x+h)), from shifted and masked substitutions. `quotientPattern` supplies an x - a/b pattern with marks 0, 1 and 2 that the inflection search fills with quotients it has already computed. Both searches compare against a fixed noise floor, `kLeastBend`, which does not grow or shrink with f. I'm rewriting the extrema search so that it takes f at x - h, x and x + h and forms the slope, the bend and their noise from those values directly. That noise scales with |f|, so a scaled term has its points in the same places, and runs that stay flat wider than 0,2 are treated as plateaus.

Once that is in place, neither the extremum step nor the quotient pattern has a caller, so I'm dropping both and leaving `forZeros`, which the zero and intersection searches still use. The header comment and the declarations have to change to match. I also need to check that no other code still calls `forExtrema` or `quotientPattern`. Tests should cover f and 0,01·f giving the same extrema, a plateau not being reported as a point, and zeros and intersections coming out unchanged.